When HOME is unset or not an absolute path, mensurio-cli looks up the user's home folder through the system's user lookup. Because the CLI is linked statically, that lookup depends on glibc's shared name-service modules at run time, which a static binary should not need. The home folder should still be found for local users, and the settings and user data should land in the same places under it, without that run-time dependency.

Today XdgFolder takes HOME when it is absolute. Otherwise it calls getpwuid(getuid()) and uses pw_dir, falling back to /tmp when nothing is found. getpwuid goes through the name service, and a statically linked glibc binary needs the shared NSS modules at run time for it. That is the dependency I want gone. I can't drop the fallback entirely, because user directories would then silently move to /tmp. So I read /etc/passwd myself through FileOps::ReadAll and scan it line by line. I split each line on ':' into name, password, uid, gid, comment, home and shell, and return the home field for the line whose uid matches and whose home starts with '/'. A read failure, no match, or an empty or relative home gives an empty string, which keeps the existing /tmp fallback. Users known only to LDAP or similar services won't be found, and that is the accepted trade-off. I also drop the <pwd.h> include.

Edge cases: a last line without a newline, lines with fewer than six fields (comments, blanks), and comparing the uid as a decimal string. A test should unset HOME and check that userDirectory and settingsPath sit under the current user's home. In the test program, which can still use getpwuid, I can read the expected home from pw_dir. That assumes the test user is in /etc/passwd.